The overload of encodeTaskHistory that writes into a caller's buffer carries that buffer's old allocation into every later encode. One large history leaves every later, smaller encode holding that large allocation. Each encode should size its own output. Failure should still leave the buffer empty.

Today the overload moves `into` into a JsonWriter through the reuse constructor. That constructor drops the buffer if another owner still shares it, and otherwise resizes it to at least its current capacity. So the output never shrinks below the largest earlier allocation, and the extra detach check exists only to avoid copying a shared buffer and growing the copy's capacity each time. The benefit, avoiding freshly faulted pages on repeated large writes, does not seem worth that, so I am removing the reuse constructor from JsonWriter entirely rather than adding trimming logic to it. The overload will clear `into` first and build a plain writer sized from the task count.

Clearing first keeps the documented contract that a failure from writeEntry leaves an empty buffer. The old comment about the buffer being dropped with the writer no longer applies. I also update the header comment that promised allocation reuse. The code at the end of the function probably still hands the writer's result back into `into`, and I need to confirm that. Tests should check three things: a failing non-finite instant empties a buffer that held data; the output matches the std::optional overload; and a copy of `into` held elsewhere stays untouched.